Many test fixtures each carry their own copy of the same loop that runs a SQL query and turns each result row into a string with its fields joined by "|". Wanted: one shared test-support helper so these fixtures stop duplicating the logic and stay consistent.

In this fixture, Rows opens a CProtectedDB for the named database under kInstallDir's db folder. It then runs ExecuteQuery with optional parameters and walks the query until IsEof. For each row it concatenates GetString of every field with "|" between them. The same loop appears nearly word for word in the agent window, upkeep, protection, optimizer, spyware, virus and version database tests. The updater program test has a variant that returns only the first row, or an empty string if there is none.

I want one header in tests/support that exposes a function taking a CppSQLite3DB, the SQL and an optional parameter vector, returning the joined rows. A sibling function handles the first-row case. Each fixture keeps its own wrapper, since the wrappers still decide which file to open, and simply delegates to the shared code.

The output has to stay byte-identical. That means the same separator, no trailing separator, and the same text GetString gives for NULL, which some comments describe as "". The existing tests that compare these rows pin this behaviour down, so they must pass unchanged.